line-sim can only play a Torfresma packing line: it connects to the station's socket, sends each box and times the reply. Plants also run Aplipack lines, serial barcode readers with scales, and Asuan PLCs, and none of these can be simulated or measured today. line-sim should play whichever line the plant's supplier names and check every box's answer.

Today TorfresmaLine is a blocking client socket on the main thread, one connection at a time. It sends a box's message and takes the station's reply, timing from the write to the reply's first byte. It returns a BoxAnswer, which is declared in this header with Reply, NoReply and Closed outcomes, the reply bytes and the nanoseconds. That struct is Torfresma-shaped, but the other lines need the same answer type. The serial line, for one, gives no reply at all: a box is done when its event row is written and, if accepted, its label is printed. So BoxAnswer moves into a shared LineChannel.h. The new awaitRowAndLabel also sets an accepted flag on it, so the struct probably gains that field there.

I am not turning TorfresmaLine itself into a channel. It is better to wrap it in a thin TorfresmaChannel that owns a TorfresmaLine and the port from ChannelContext. Its open() does nothing. attached() reports the line's connection and detach() closes it. expected() is the planned box's reply, and timeEnd() names the reply's first byte. The kill scenarios still need the raw split write-and-wait, so I expose the line through line(). attach and play still need definitions in the source file, and main and the help text have to talk about channels. A test should pin down that Torfresma timing and reply checks come out the same as before the refactor.